The command-line program command pieces together how a claimed run ended. It listens to the run finishing, the refusal, the stop before the run, and the store's write and claim-check signals, then keeps the pending result until the write lands. The window does the same separately. Both faces should take one end-of-run account from the claimed run and render it the same way, so they cannot drift apart.

Today ProgramCommand connects to ProgramUnitRun::finished, ClaimedRun::refused and stoppedBeforeRun, RecordStore::written, and RecordStore::claimChecked. With a store, onRunFinished stashes outcome_, pendingFigures_ and pendingText_, and onWritten finishes later. The writing leave check is caught in writingCheck_. That is a small state machine of its own, and ProductionView has its own version keyed off resultWritten. I'll have ClaimedRun own it and emit a single ended(ClaimedRunEnd) carrying the kind, the claim, the run outcome, the optional written outcome, the record, the problem and the leave check. The command then connects to that in place of those signals, switches on the kind, and turns Ran into ran(end). The members go away, and the header includes session/claimed_run.h instead of store/stored_record.h.

In ran(), end.written empty means no store, so it finishes at once. Otherwise the write outcome and leaveCheck shape the text and figures, which therefore can't stay const. Tests should pin that refused and stopped-before-run still exit as before and that each write outcome still gives the same exit code and text.